The notes program keeps every note in one settings file and keeps no copy of it. A bad write or a mistaken edit can lose everything. I want a dated copy made each day, named for the day and the computer. If that copy cannot be made, tell the user once, and keep saving the notes as normal.

The host interface in this header gives the core the local time, text recoding, autostart and notices, but it has no way to learn which computer it runs on. The settings file can be shared through sync clients, so several machines may each make their own daily copy in the same backup folder. The file names have to differ per machine, so I add a pure virtual computerName() that returns UTF-8. The Windows dialog gets it from GetComputerNameW, and the two test UIs return "TESTPC" or empty. The core also needs a way to report a failure, so I add a kBackupFailed notice whose detail is the backup folder's path. The notice text says saving goes on and that the backup will be tried again at the next save.

I make the backup when the settings load and before each write. A failure must never block a save, so the backup step swallows its errors and tells the user only once. The test should check three things. A backup named with the date and TESTPC exists after start. After midnight, with folder creation failing, two saves give exactly one kBackupFailed notice and both notes are still saved. Once folders work again, the next save makes the new day's file.